Every header in the automaton directory sits in one flat folder, so board, grid, history, census, object and session code are mixed together and hard to find your way around. Group the automaton headers into subfolders by area, and have every includer use the new paths.

Right now this file includes Board, RandomSource, RuleSettings, GridCell, PopulationHistory, CensusBook and Session straight from "automaton/". Once the headers go into area subdirectories, these paths break. Board, RandomSource and RuleSettings belong under board. GridCell goes under grid, PopulationHistory under history, and CensusBook and Session under session. I'm placing CensusBook with session, not census, because it keeps per-session records, while Census and CensusSummary go into census. The platform and view includes stay as they are.

This is only a path change here. No types or calls in this file need to change. The same pass does rename some things elsewhere: RleGrid becomes BoardGrid, Objects becomes BoardObjects, PackRule becomes CountRule, and RleWidth/RleHeight become BoardGridWidth/BoardGridHeight. I'll let the compiler find any leftover uses of those names. I'm keeping the include block sorted by full path, so the order changes. The check is that everything builds and the existing tests still pass.